The helper looks up the named CUPS queue directly in its own process before reading the id and password. In some setups that lookup has to run in a short-lived separate process so the helper itself keeps no CUPS connection state from it. Add an opt-in `--child` first argument that does this. Existing three-argument calls must behave exactly as before.

Today `main` requires exactly three arguments. It calls `cupsGetNamedDest` on `argv[1]` and frees the result. It then treats a missing queue like a failed read of the id or password: it returns 1. I'm moving that lookup into a small helper. The direct path stays as it is. The new path forks, runs the same lookup in the child, and sends back one byte over a pipe. The child leaves with `_exit`, so it runs no cleanup it inherited from the parent. I'm using a pipe and not the child's exit status as the answer. That way a crash or a failed write can never read as "queue exists". Only a byte equal to 1 counts.

The failure cases all have to land on "unknown" and never hang. If the pipe fails, I return false. If fork returns a negative value, I skip the read and skip `waitpid`. The parent closes its write end before reading, so a child that dies without writing gives EOF and not a block. I reap the child whenever it was created.

For arguments, `--child` is only recognised as the first of exactly four. Then I shift `argv`, so the remaining checks and `argv[1]` work unchanged.

Tests should cover several things. With and without the flag, a known queue goes on to read the credentials and an unknown queue returns 1. A three-argument call whose first argument is `--child` is still treated as a queue name. Callers that should pass the flag probably still need a look.